The Export Scores window becomes very slow, and uses a lot of memory, when the selection holds many scores. Each time the filter is applied, the window builds every cell of the preview grid in advance as a separate item, with the wait cursor showing the whole time. That cost grows with the number of rows multiplied by the columns. A large selection should fill the grid about as fast as the score table itself is built. Headings, column widths, row selection, read-only behaviour and the exported file should all stay as they are now.

Right now ScoreExportWindow keeps a QTableWidget with kExportColumns columns. fillGrid calls bw::selectScores to fill table_, clears the rows, sets the row count, and then walks every row and every column from 1 to kExportColumns. For each cell it builds a new QTableWidgetItem from toQt(table_.cell(r, c)). The headings are filled once in the constructor from exportHeading(c). So the window holds a second full copy of the table as text, one heap item per cell, and it builds all of that while the override wait cursor is up. The cost comes from those per-cell items. The data is already in table_, and the grid only has to show what is on screen.

I'll change the grid to a QTableView over a small QAbstractTableModel that points at table_. rowCount comes from the table, columnCount is kExportColumns, and data returns toQt(table_->cell(row, column + 1)) for DisplayRole only. headerData gives exportHeading(section + 1) for the horizontal header and defers to the base class for anything else, so the row numbers down the side still appear. The +1 has to stay because the table's columns start at 1 and the model's start at 0. One alternative is to keep QTableWidget and fill it in batches or in the background, but that still makes one item per cell. Another is to copy the strings into the model, but that doubles the memory for no benefit. Reading cells as the view asks for them is the plain fix.

The risky part is the lifetime. fillGrid assigns a new value to table_ in place, so the view must not read the old rows while they are being replaced. Before calling selectScores I'll reset the model to nullptr, with beginResetModel and endResetModel around the pointer change, so rowCount reports 0. Afterwards I'll point it at &table_ again with another reset. The model must also answer 0 rows when the parent index is valid or when there is no table. The settings made in the constructor, such as setEditTriggers, SelectRows, the default section size and the narrow widths for columns 7 to 25, still apply to a QTableView. The setColumnWidth calls come after setModel, and the model always reports kExportColumns columns even with no table, so those widths hold.

The header has to change too. It forward-declares QTableView and ScoreExportModel, holds model_, and grid() now returns QTableView*. Anything that called rowCount() or item() on the grid, which is mainly the transfer window tests, has to go through grid()->model() instead. The model class lives in the .cpp file, and the header only needs its name.

The tests should check that the model's row count matches selectScores for the same filter, and that the header data at sections 0 and 27 reads "ID#" and "Hcp". They should also check that index(0, 0) shows table.cell(0, 1), which confirms the column offset. For hole-by-hole they should check column 26 reads "85" and hole 10 is blank. Cancelling the filter window has to leave the row count unchanged, because the model is only reset inside fillGrid.